When the capture ("文面印刷") is confirmed, the main window narrows to the card face and Paint starts, so the card can be taken from the screen. The window is placed at its saved spot less 1000 twips from the left, which can leave it partly off the screen. Part of the card is then missing from the capture. The narrowed window should always sit wholly on the screen before it is shown.

In Command4_Click's yes branch I set Top from the stored kWindowTop and Left from kWindowLeft minus 1000. Then narrowToCardFace() runs and Show() is called. Nothing bounds the result. A default left of 600 becomes -400. A saved top can be negative too, and a place near the right or bottom edge can push the narrowed window past the screen's far edge. The capture reads the card from the screen, so any part that is off the screen is lost.

I'll clamp the window after it is narrowed, because the limits depend on the final Width and Height. The clamp runs before Show(). I'll use the Screen service from P.services(). Its width and height are in pixels, while the form works in twips, so I'll convert at 15 twips per pixel. Left and Top are held between 0 and the screen size minus the window size. Applying max(0, …) last means a window bigger than the screen stays pinned at the top-left corner instead of being pushed off the left or top. I won't change the stored place or the 1000 offset: the menu position logic may depend on them, and clamping at show time is enough.

A test should drive the yes path from several starting places and check Left, Top and the 5620 width:
- 600 from the left should come out at 0.
- A negative top should come out at 0.
- A place near the bottom-right should be pulled back so the whole window fits.